The password lock after five wrong passwords is only tested for plain wrong passwords at the login page, and the guard loses its count in some cases. If the state folder cannot be written, the count is not kept. A lock file dated far ahead, for example after the clock was set back, can block logins for longer than the longest wait. The tests should show that each kind of failed attempt counts and locks in the real window, that the lock never outlasts the longest wait, and that the staff's clear ends it. A user deleted while signed in should be sent back to the login page with the reason shown.

Today `PasswordGuard::may_try` and `wrong` read the count straight from the guard's file, and `wrong` writes it back without checking whether the write worked. If the folder refuses the write, the next read finds nothing and the count starts over. Nothing limits the `locked_until` value read from the file either. A lock dated a year ahead would hold for a year. Elsewhere I am moving the guard to a `current()`/`keep()` pair. It keeps the count in memory while the file cannot be written, and it cuts a lock beyond `kLongestWait` down to that. This file has to pin that behaviour from the user's side, in the window.

The existing access test covers only five wrong passwords at the login. I want one table-driven test, `EveryWayOfGuessingCountsAndLocks`. Each case has a name, a setup step that can decline, a guess, the answer each guess must get, and the lock text as a regex. The cases are: a known password under a wrong name, the rejection keyboard given an Operator's own password, a read-only state folder, and a lock file dated a year ahead. For the first three, five guesses must each get the ordinary rejection text, "Invalid username or password" or "Invalid password". The user must never be able to tell that a guess landed differently. The lock text must then match "try again in (29|30) s". I allow either value because the wait is rounded up to whole seconds, and a second may pass during the test. For the year-ahead file there are no guesses. The right password must answer "(899|900) s", which shows the cut to the longest wait.

For every case, the right password must also be refused, both at the login and at the rejection keyboard, and the page must stay on index.html. After that, `guard.clear()` must succeed, and tapping the right password must reach dashboard.html. That covers the staff's clear ending the lock.

A read-only folder is tricky because chmod does not stop root, and these tests may run as root. So I mount an empty read-only tmpfs over the guard's folder for the life of a small `ReadOnlyFolder` object. Its destructor unmounts with MNT_DETACH. Mounting needs privileges, so when the mount fails, the case's setup prints the errno text and returns false, and the loop skips that case rather than failing it. While the mount is up, the guard file must not exist, because the lock lives in memory alone. I check that after the session ends, then drop the mount before clearing. Since the lock only reached memory, the clear has to end it there as well. The object is held in a `unique_ptr` declared outside the table so that the setup lambda can create it and the loop can release it.

The second test covers a user deleted from outside the window while signed in, for instance through station-db. The user table is checked at most once a second, so I pump the page for 1100 ms before the next command. `count_report_entries` must return the full message naming the user, the role and the command. The page must go to index.html and show the same text, and `session.user()` must be empty. That text comes from the new `user_gone` helper, so the two must match word for word.

For headers I need sys/mount.h for mount and umount2, plus cerrno, cstring, chrono, filesystem, fstream, functional and memory. The reports test in another file probably needs a look too, since `approved` becomes `rejection_found`, which returns a bool.